Rule mining finds the support count of each rule's antecedent by assuming the itemset list is in the search's depth-first order. It records ranges of the list for each single and pair, and for an antecedent of three items it bisects among the extensions of its first two, except when the maximum size is four. That ties rule making to one emission order and keeps two lookup paths to maintain. Every antecedent of one, two or three items should be found directly by its items, whatever the list's order, with the same rules and counts as today.

Right now `MineRules` walks `keys` once and builds two tables. `singles` maps each item to a `Range` of the list, and `PairRanges` maps each pair to a `Range`. It fills them by closing the previous single or pair whenever a new one appears, which only works if each itemset's extensions follow it directly. A `TripleIndex` is built only when `max_size == 4`. For an antecedent of three items without that index, and for anything larger, the code runs `std::lower_bound` with `KeyLess` inside the range of the first two items. So the results depend on the list being in exactly the lexicographic, prefix-first order that `KeyLess` describes. The ranges and the bookkeeping pointers are also fiddly.

The need is to stop relying on that order. Each lookup needs only the place of one itemset, not a range of its extensions. So singles become a plain vector of places, and pairs become an open-addressing map from the pair key to a single `uint32_t` place, which I'll rename `PairPlaces`. Triples always go through `TripleIndex`, which already hashes the places of three-item itemsets. After that, one pass over `keys` fills all three tables with no reference to neighbouring entries. The lookup is a single expression: `triples.Count(x)` for three items, otherwise `keys[...]` at the recorded place. `KeyLess` and `Range` then have no users and go away.

I could keep the ranges and build the triple index only for `max_size == 4`, as now. But a fallback would still need the order, and keeping it is exactly what I want to drop. Building `TripleIndex` unconditionally costs a table at most half full, sized by the number of three-item keys. When `max_size` is 3 those triples are indexed but never queried as antecedents. That waste is small, and it is bounded by the list itself. The tables still live only inside the block while the rules are made.

There are some edge cases. The old bisection path also handled antecedents of more than three items. The new expression sends anything that isn't size 3 to `singles` or `pairs.Find`, so it is only correct if `max_size` is at most 4. I need to check where `max_size` is validated and whether anything can produce larger itemsets. The `2^31` guard on `keys.size()` stays, so places fit in `uint32_t`. Places of 0 are legitimate values: the pair table marks empty slots by key 0, not by place, and `Key(a, b)` must still never be 0, which it was already required to avoid. A zero-initialised `singles` entry is never read for a missing item, because every subset of a frequent itemset is frequent and so is in the list. `pairs.Find` still assumes the pair was added, and that holds for the same reason.

Beyond this function, I should check whether anything else used `KeyLess` or `PairRanges`. Comments that still describe the depth-first order as required for lookup should be updated. The comment on `TripleIndex` loses its mention of bisection.

A test should mine rules from data with frequent itemsets of sizes one through four, using `max_size` of 3 and of 4. It should check every rule's `antecedent_count` against a brute-force count over the transactions. It should also check that the rule set is the same if the itemset list comes in a different order, so a later change to the search order cannot silently break rule making. Antecedents whose first item or first pair has many extensions are worth including, since that is where the old ranges did the most work.